Memory transfers come out wrong for some sources, and the layer breaks the TWAIN call order. Today it reads memory strips as one continuous stream of DIB-padded rows. A source that sends unpadded rows, sends strips out of order or as tiles, or sends compressed data gets a garbled picture, and rows that never arrive are silently painted black. Ending a session, cancelling, or closing from a handler can also reach the manager out of order and get sequence errors. I want strips placed where their own fields say, incomplete or contradictory transfers refused, and the standard's order respected.

The strip assembler treats memory strips as one stream. Append copies bytes on from where the last strip ended and fills rows DibRowBytes long, from the top. That only works when a source pads every row exactly as a DIB would and sends strips top to bottom. A source that sends 150-byte rows for a 50-pixel RGB image, instead of the DIB's 152, drifts two bytes further off on every row. Finish then blanks any rows that never came to black and hands the image over as if it were whole. The strip's own fields (XOffset, YOffset, Rows, Columns, BytesPerRow, Compression, BytesWritten) are the standard's way of saying where the data goes, and the assembler ignores them.

So I am replacing Append with Place, which takes one TW_IMAGEMEMXFER plus the buffer and its allocated size. It checks the strip against the image and puts each row where its fields say. I could patch Append to skip padding bytes, but that would still assume order and contiguity, and tiles would stay impossible. Place refuses compressed data, rows or columns outside the image, BytesPerRow shorter than the row's pixels, BytesWritten beyond the buffer or short of what the rows need, and strips that start mid-byte or end mid-byte without ending the row. It also refuses pixels placed twice, because a repeated row would hide a missing one. To catch that, it keeps a per-row pixel count and a running total. Complete becomes "every pixel placed", and Finish returns a null image unless the transfer is complete. A partial scan is no picture and should cost the image, not arrive with black rows.

The second problem is call order. The whole-acquisition log shows it now: when the handler closes the source with a transfer still pending, the layer disables and closes first and only then sends MSG_ENDXFER. The manager refuses that with a failure. The right order is end and reset the transfer, then disable, then close. A cancelled transfer must still end with MSG_ENDXFER, and whatever image is left is dropped. A failed disable leaves the source enabled, and an enabled source cannot be closed, so after that refusal one source should stay open instead of the layer pretending it went.

The layer-side fixes still need a careful look at every path that tears down a session from inside a callback, and at the cancel path. The fake manager answers any out-of-order call with TWCC_SEQERROR. That gives me a cheap, general check: a helper that walks the recorded triplets, optionally from an index, and fails on any sequence error. I will run it after every transfer case, every pending/cancel case, and every broken-source case.

On the tests: the refusal test now has a case where a source is left open. I need to rebuild the manager and reset the fake DSM on every iteration instead of clearing the fail setting afterwards, so that a leftover session does not leak into the next case. The same reset goes before the final 0x301 check. The transfer test gets a "tight" row case (memory, RGB, BGR888) and passes row_bytes to the source. The preferred size comment changes because strips now hold whole rows. The pending-image cases add "closed from the handler with an image left" and fix the expected counts for cancel. The broken-source list gains short BytesPerRow, compressed, and short-data memory transfers, each expected to cost the image and still report "complete 0".

At unit level, the assembler test should pin placement itself. Padded rows in two strips, unpadded rows sent bottom first, and side-by-side tiles must all reproduce a known 5 × 4 RGB pattern. A contradictory strip must leave nothing written.